Editing an order's customer mixes up customer data. If I choose a different existing customer for an order, that customer's stored row gets overwritten with the old customer's details, such as City. If I type a new name at a different firm, the new customer inherits the old customer's address too. A new contact at the same firm should still start from a copy of the old customer's details.

Cancel in the order steps also throws away whatever was typed without asking. It should ask before discarding.

Every customer row should keep its own data, and accidental cancels should not lose work.

Right now step 1 keeps every detail field in the TOrder it edits. Those fields are filled when the order is prefilled from its current customer, and again whenever a full name is picked from the look-up. They stay there whatever is typed into the company or name boxes afterwards. So in the Select Customer edit, the window still carries Ann's details when the user switches to Bob, and the existing test pins that down: it expects Bob's City to become "Leeds". That is the bug. Bob's row should keep his own details, so that expectation becomes an empty City, which is what Bob has.

The cause is that nothing records whose details the window holds. My plan is for step 1 to remember which company and full name the details belong to. This gets set on reset, on prefill and on a pick. When the details are about to be stored or offered, the name being saved is compared against that owner. I prefer this to clearing the details whenever the name box changes, because a same-firm new contact should deliberately start from a copy of the old customer's details. Only a customer at another firm should start empty, unless the user types details for it in the extra-details dialog.

The data-driven test covers those three cases. Entering "Cy New" at "Field Ltd" should store Leeds. At "Munich GmbH" it should store nothing. At "Munich GmbH" with Munich typed via btnOtherDetails, it should store Munich. The same test checks that the extra-details dialog offers nothing of Leeds for another firm. It also checks that the order is linked to the new row and that every earlier customer row is byte-for-byte unchanged, by comparing a dump of all columns.

The full edit has its own risk. Picking another stored customer must not rewrite either customer's row, and Ann's other order must stay with her. I'll add a test that creates Bob at "Other plc", gives Ann a second order, and selects the first order. It then picks Bob through the look-up with Down and Enter on both fields, and checks that step 1 shows his name and salutation. Step 4's summary must show the red "Different Customer selected" line, the Customers table must be identical afterwards, and the two orders must point to Bob and Ann respectively. My pick helper sends a FocusIn to edCompany before typing. In edit mode the company look-up is probably only filled on entering the field, so the keys need that step to land on a list.

The second behaviour is that Cancel should ask when something was entered. Step 1 compares its current entries with those it had when shown, and the item step presumably gets a similar check. Existing tests that change a field and then press Cancel would now hit an unanswered question. Each needs MessageBoxHook::queueAnswer(mrYes) before the click: the step 1 cancel with "CHANGED", the "Never Stored" name, the removed item in the Ordered Items step, and the item-step cancel in the full edit. If a pristine window still closes silently, no answer should be queued there, and it would be worth a look that those paths don't leave a stray queued answer.

Edge cases to keep in mind include company matching being exact, so "Field Ltd" versus another spelling counts as another firm. A name shared by several rows should resolve to the order's own customer first. The order-entry tests elsewhere should also confirm that everything typed for a brand-new customer, including long notes, is stored whole.